Tests swap out real dialogs and the settings backend through separate global setters: the file name asker, the client, channel and dealer text editors, the help handler, the serial device factory, and the settings backend. Every fixture then has to remember to undo each one in its teardown, and a missed reset leaks fakes into later tests. I want one injectable set of services that a fixture takes over and that restores itself automatically.

Today the shell test world installs its fakes with setSettingsBackend, setFileNameAsker and setEditClientDialog. Its destructor then undoes those and more: the asker, the client dialog, the serial device factory, the recent-files callback and the settings backend, each set back to null. The asker lives in a function-local static inside the file dialog code, and askFileName checks it before it falls back to showFileNameDialog. Each hook has its own global and its own reset, and a fixture that forgets one leaves state behind for the next test.

I'm moving these hooks into a single services structure that a scoped holder installs and restores. The fixtures then assign fields such as settings, askFileName, editClient, editChannel, editDealerText and help, and they lose their TearDown code. In ShellWorld the destructor shrinks to settle(). Because the services header probably can't depend on the file dialog header, askFileName takes a WindowHandle and an int kind. The lambda casts that int back to FileDialogKind, and askFileName casts the enum to int when it forwards the call. I still need to check that the services holder lives as long as the ShellWorld and that the recent-files callback gets reset by the scope. Tests should confirm that the recorded dialog kinds and offered names are unchanged, and that the fakes are gone once a fixture ends.